On a first start with no saved position, the widget is meant to sit with its card 8 logical pixels from the right edge of the primary work area. That only holds when the window is 384 logical pixels wide. With a larger card size the first fit makes the window wider, and the card runs past the intended spot. With a smaller card it stops short. The stopwatch window has the same problem when it falls back to the default place. The default place should use the window's real width, even after the first fit. It must not move a window the user has already dragged, or one placed from a saved position.

Today `defaultPlace(primary)` computes x as the work area's right edge minus a fixed 370 scaled pixels, and y as the top minus 14·s. The 370 comes from the initial 384-pixel width less the 22-pixel card margin, plus the 8-pixel gap. So the rule hides an assumption that every window is 384 logical pixels wide when it is placed. The stopwatch's fallback in `placePocketWindow` uses the same function. Its window is narrower, so its card lands at the wrong distance from the edge too.

The direct fix is to give `defaultPlace` the outer width. The card's right edge is then outerWidth − 22·s, and x is L + WA − that − 8·s. At 384·s this reduces to the old 370·s, so nothing changes for the common case. I do the arithmetic in `std::int64_t` and clamp as before. This matters because a test passes an extreme width such as `kMin`, and the result must saturate to `kMax` instead of overflowing. Where the size cannot be read, I fall back to the initial width of 384.

That alone does not cover the first start. At that point the window still has its initial size when `placeWindow` runs, and it only takes its real width after the page reports its card and the first fit happens. I could try to delay placement until the fit. But the window would then sit unplaced, and the move settler and the stopwatch's beside-card placement already work from the early placement. So I add a small follower, `DefaultPlaceAfterFit`. `placed(label, corner)` records that a window went to the default place and where. On the first `onFitted` for that label, it re-runs the default place with the current size through a now-public `moveToDefaultPlace`. It does this only if the window is still at the recorded corner. If the user moved it before the fit, it is left alone. Either way the record is dropped, so later fits from panels opening or size changes never move it again. This mirrors how `BesideCardPlace` already follows the stopwatch.

For this to work, `placeWindow` must say when it used the default place rather than just where it put the window. It now answers the default corner in that case and nothing for a saved place. The shell calls `defaultPlace_.placed` only when it gets a corner, and feeds `onFitted` before the settler and the beside-card follower. The main window's place is then read back from the window system rather than passed along. So `createStopwatchWindow` and `placePocketWindow` lose their `widgetPlace` argument, and `placeBesideCard` reads both windows as they are now.

Existing tests need new expectations. The logged default place with a 696-pixel window at scale 2 becomes 3172,22. The stopwatch fallback becomes 1586,11, which is 1920 − 326 − 8. `SavedPositionEdges` passes the window's width. The overflow test passes width 0 and also gets the `kMin` case.

The new parameterised test should pin down that after the first fit the card is exactly 8·s from the right edge. It should also check that y is unchanged from the corner, at scales 1, 1.5 and 2, and for both a wider (432) and a narrower (340) card. A user move before the fit must be preserved, and a second fit must never move the window. A separate test checks that a saved place yields no corner while the default case yields 1550,11 at width 384.